The HTTP client tests, and the other test sources next to them, do not match the project's current formatting rules. There are one-line function bodies, one-line for loops, and calls that run past the column limit. Running the formatter over them produces noise.

`closedPort()` in the HTTP tests also ignores the results of `bind` and `getsockname`. If either call fails, the test quietly goes on with a meaningless port, and nothing says why.

I want the tests to pass the formatter unchanged, and I want a failed port probe to be reported as a test failure instead of being hidden.

Most of this file is layout. Several things do not fit the format we now enforce. The helper `text()` has its body on one line. Several `for` loops put their statement on the same line. A number of `httpGet`, `httpRequest` and `addFaults` calls run past the narrower column limit. I will let the formatter decide the wraps. Where a lambda sits in the middle of an argument list, as with the progress callbacks passed to `httpGet`, it will break after the opening parenthesis, and I accept that. None of this changes what the tests check, so it needs no behavioural reasoning. It only needs to be the formatter's output.

The one real change is in `closedPort()`. Today it creates a socket and zeroes a `sockaddr_in` set to loopback. It then calls `bind` and `getsockname` and throws both results away, closes the socket, and returns `ntohs(a.sin_port)`. If `bind` fails, the address is never filled in, and the port stays 0. `StatusZeroWithoutResponseAndBodyLimit` then builds a URL to port 0 and expects status 0. It would likely still get that, so the test passes for the wrong reason.

I want to check both calls and report a failure when either is non-zero. I will move the `socklen_t len` declaration above the combined condition. The `||` short-circuit then skips `getsockname` when `bind` has already failed.

I use `ADD_FAILURE()` rather than an `ASSERT_*` macro. The helper returns `int`, and gtest's fatal assertions only work in functions returning `void`. Throwing would also be heavier than needed. With `ADD_FAILURE()`, the socket is still closed and a port is still returned, but the test is marked failed with the message "no free loopback port". I do not retry on failure, because a loopback bind to an ephemeral port failing points to an environment problem, not something the test should work around.

The same formatting pass reaches the other test sources. In the upload tests, one-line loops get split and a long fault list gets wrapped one entry per line. The `file()` helper's local path loses its `const` so it can be moved on return. In the test service support code, loops are split and argument vectors re-wrapped. In the key tests, the concatenated string literals get spread over several lines. I will also read `XDG_CONFIG_HOME` once into a local pointer instead of calling `getenv` twice. I will make each of those edits only where the formatter or an obvious tidy-up calls for it, and leave the test logic alone.

There is nothing new to test here. The refactored tests should assert exactly what they asserted before. I will rely on the existing suite passing, on the formatter reporting no changes, and, for `closedPort()`, on the normal path still yielding a real ephemeral port.